Every program that starts the app repeats its own startup: picking the offscreen platform when none is chosen, setting the "Pelmora" application name, and applying the classic look. Some skip a step; this D-Bus messaging benchmark never gets the classic look, so its widgets differ from the real app. All entry points should start the same way.

Right now this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds the QApplication and sets the name to "Pelmora", but never applies the classic look. Other mains copy the same lines with small gaps: one skips the name, another never forces offscreen. Keeping these in step by hand lets such drift happen. I will fold the name into the existing look routine in ui/Look.h, renaming ApplyClassicLook to SetUpApplication so that a caller cannot get one without the other. The platform check goes into a shared UseOffscreenUnlessChosen helper in tests/Offscreen.h.

The platform choice must stay separate from the setup routine. Qt reads it when QApplication is built, so it has to run before construction. The name and style are set on an existing app, so they run after. The screenshot tool and the real entry point, RunPelmora, take only SetUpApplication, which keeps their platform behaviour unchanged. This benchmark now also gets the Windows style, palette and font, a deliberate change in what it renders. A test should pin down that a QT_QPA_PLATFORM the caller already set is kept. It should also check that, after setup, the application name is "Pelmora" and the Windows style is in use.